When a row changes place in the grid, its modified and disabled marks stay behind at the old position. This happens when a row is moved up or down, when two rows are swapped, and when the grid is sorted, whether the sort does its own exchanges or the owner's compare handler is in play. After a sort, for example, a different record shows as edited or greyed out. It should be the other way round: the marks belong to the row and go wherever the row goes. This must hold for moves, swaps, sorts, and grouping then ungrouping, whether modified marks are displayed or not.

Today a row move through TLineMoves::RowMoved tells the host that the disjunct selection moved, through SelectedRowsMoved, and ExchangeRowLines swaps sort rows and selection flags. Neither path touches the row marks object, FRowMarks. Those marks are kept by index, so any reorder leaves the modified and disabled flags at their old index while the cells move. Sorting probably goes through ExchangeRowLines. If so, sorts are hit too, and so is the group/ungroup round trip if it reorders rows through the same paths. That still needs a check.

Selection already follows moves through a host hook, so I'll add a matching host call, RowMarksMoved, next to SelectedRowsMoved. The call happens only when not Shifting, because a shifting move is the store opening or closing lines and must not shuffle marks. In the grid's host adapter it forwards to FRowMarks->MoveRow. For exchanges, I'll call FRowMarks->ExchangeRows inside ExchangeRowLines beside the selection swap, and update the interface comment to say marks travel with exchanges. The test host stub needs an empty override of the new pure virtual. I could have patched MoveRow, SwapRows and Sort one by one instead, but hooking the two places every reorder passes through covers the owner's exchange event and grouping without separate fixes.

The test labels each row by its first-column text (r1…r7). It marks r2 and r5 modified and disables r3, then runs each operation: move down, move up, swap, sort descending, sort with an OnRawCompare handler set, and Group then UnGroup. After each one it checks every row's modified and enabled state against its label. It runs everything twice, with ShowModified off and on, because showing the marks may change how they are stored or drawn. It calls SetUp again for each case so that every run starts from a fresh grid.